The enquiry parameter values dialog is awkward from the keyboard. When it opens, typing goes nowhere and Enter runs the enquiry with the stored values. When a value is rejected, the error names it but leaves the person to find the cell. Booleans and dates must be typed by hand. A long caption is cut in the middle by the window manager.

The wanted behaviour:
- The first value takes typing at once, Enter moves to the next value, and only Enter on the last value confirms.
- A rejected value's cell is reopened with its text selected.
- A boolean is picked from a choice, and a date has a calendar beside its text.
- The caption is shown whole, or else cut at its end.

The test helper `type` currently writes straight into the model with `setData`. It never touches an editor, so the tests pass even though a real person's keystrokes never reach a cell. The old keyboard test also set the current index and sent Return to the view itself, which hides the fact that on opening the focus is probably not in an editor at all. I think that is how Enter ends up on the default OK button and runs the enquiry with the stored values. My first step is to make `type` behave like a person: make the cell current, open its editor if it is not already open, select everything, and type over it. Typing an empty string needs a Delete keypress. The editor may be a plain line edit or a composite with a line edit inside, so a small `editorLine` lookup handles both cases.

The dialog itself has to change in three ways:
- It opens with the first value's editor focused.
- Enter in an editor commits the value and moves to the next value's editor. Only on the last value does Enter confirm.
- The editor follows the type. A boolean gets a two-entry combo box, whether it is stored as "1" or "FALSE". A date gets a line edit with a `btnCalendar` tool button that opens a `calDate` calendar. Picking a day with Return writes the date into the text in the person's format. Every other type stays a plain line edit.

For rejected values I am keeping the checks where they are, at OK time in the run logic. I am not moving validation into each editor's close. The messages and their regional formats already come from the run logic and are tested. What changes is the dialog's response once it has named the first bad value. It must make that cell current, open its editor, and select the text. The test deliberately moves the current cell to another row before pressing OK, so the dialog has to move back on its own. For a boolean the editor is a choice, so the expected selected text is empty. The stored value "yes" is never typed over, which covers a bad value the person never touched.

The caption problem belongs in `HostWindow` rather than in this one dialog, because every host window can have a long title. On first show, after any saved position is restored, a new `FitCaption` measures the title. The title bar font belongs to the window manager, so the application font in bold stands in for it. The measurement adds 140 for the icon and buttons, plus the program's display name that the platform appends. If that total is wider than the window, the window widens evenly on both sides, kept on screen by `OnScreen`. If the screen still cannot fit it, the title is elided at its right end with `elidedText`. This also means the window never becomes narrower than it started.

There are a few edge cases. An empty title or a non-window widget is left alone. A stored value that is missing, such as a date with no value, must still show as an empty cell.

The tests need to pin down several things:
- The order the keyboard visits the values, sorted by name, and that the dialog closes only after the last Enter, storing the values in definition order.
- The editor kind and shown text for each type, including a date picked from the calendar.
- After a bad value, the current index and open editor are on that cell and its typed text is selected.
- For captions, a short and a medium title appear whole with the dialog wider than them. A title of 400 D's gives a caption that starts with the full caption's first 40 characters, ends with an ellipsis, and leaves the dialog no wider than the screen. In every case the width stays at least 480.